When a save goes into a row that another workstation added meanwhile, filled columns that still show blank in the form, such as a check box left unticked, are wrongly treated as conflicts. The save is refused. Only values that would show differently from blank should block it.

Today takeNone, called right after the boxes are emptied because rs has no row, records every column of rs as shown Null. When another workstation then adds the row, any column it filled whose box the user filled too counts as a conflict against that Null. A boolean column it set to false, shown as an unticked check, does not match the recorded Null, so the user's save is refused even though the form showed exactly that. I want the recorded state to be "shown blank", meaning whatever an empty box of that column's type displays. The conflict check then refuses a column only when the stored value would show something other than blank. I am doing this instead of just treating false as Null in the comparison everywhere, because the notion belongs to what the box shows, and that depends on the bindings in FieldBindings.

The comment on takeNone needs to state this contract, and the implementation and the conflict comparison probably need a look so they match it. Tests should cover three cases in a row added meanwhile. An unticked check against a stored false goes through. A check against a stored true is refused. A text box against a stored empty string versus a non-empty one follows the same rule. Boxes the user filled should still be the only ones written.